In readUserFile, the out-flag that openRegularFile fills in is a local called heldOther, and that name doesn't say what it means. Anyone reading the branch that returns UserFileRead::notRegular has to go and check openRegularFile to find out. The flag should be named for what it reports, so the notRegular path reads clearly.

Today readUserFile, on Linux, BSD and Mac, calls openRegularFile with a pointer to a local bool called heldOther. When the descriptor comes back negative, it returns UserFileRead::notRegular if that flag is set. Otherwise it uses errno: ENOENT or ENOTDIR map to missing, and anything else maps to unreadable. The local's name doesn't say that the flag means "the path exists but is not a regular file". That meaning only shows at the one place it is read. I'm renaming the local to notARegularFile so the declaration, the address passed in and the check all say the same thing, and the behaviour doesn't change.

I'm leaving the openRegularFile signature and its errno reporting alone. This is purely about readability in this function. The name of openRegularFile's own parameter probably deserves a look too, for consistency. No new test is needed, but the existing tests covering directories, missing paths and unreadable files should still pass and still map to the same results.